Several terminal tests run the installer more than once inside one test, in a loop over terminal types or cases. Between runs they kill the tmux server and delete the exit-code file, then start again on the same socket name. The second run can still meet leftovers of the first, such as a server that has not fully gone or a socket that is being torn down. That makes these tests flaky. Each run within a test should get a terminal that is entirely fresh and cannot be touched by the previous one.

Today Socket() names the tmux socket only by "installer-test-" plus the process id, so every run in a test process shares one socket. LineDrawingInThePlainCLocale, BreakSignalAmidResizesIsNotLost, WithoutAnAlternateScreenNoFormIsLeftBehind and OutcomeLineSaysWhyNothingWasInstalled each end an iteration by calling Tmux("kill-server") and removing Root + "/rc", then start the next iteration on that same socket. kill-server may return before the old server and its socket are fully gone. The next start could then attach to a dying server or race its cleanup, and a late write to rc could be read as the new run's exit code. Waiting until the old server has truly gone would mean polling, which is fragile. Giving each run its own socket name sidesteps the race entirely.

So I add a Session counter to Terminal and append it to the name Socket() returns. A helper, NextTerminal(), kills the current server, increments Session, and removes rc. The kill has to happen before the increment so that it reaches the old socket. All later Tmux calls then go to a fresh server. The four loops replace their two cleanup lines with this helper. The two that also delete C/QELOX001.CFG keep doing so separately, because that file belongs to the test and not to the terminal. Whatever tears down the fixture at the end probably still kills only the current session's server, which is fine: every earlier server was already killed by NextTerminal(). That is worth checking.

There is no new behaviour to pin down. The tests themselves are the check: every iteration's expectations should hold no matter what the previous iteration left behind, and repeated runs should pass consistently.